The printed batch sheets already name the library version a product's file comes from while that file is unchanged. The exported batch and weighing CSV tables do not, so someone working from the spreadsheet cannot tell which library version a line's product was built on. Each row of both tables should name that version in a last column, "Kütüphane Sürümü", and the value should be quoted if it contains a comma. When no product in the export has a library version, both tables should keep exactly the columns they have today, so existing spreadsheets and imports are unaffected.

Today batchesCsv and weighingsCsv build a fixed header and add "Dönem" at the front only when anyPeriod says some sheet carries a period. Each row is assembled the same way, with the period prepended under the same condition. BatchSheet already has an origin string that the printed sheet uses for its "Kütüphane:" line, but neither exporter reads it. That is the whole gap: the data exists on the sheet and the tables drop it.

I'll follow the existing pattern for the period column instead of adding the column every time. A helper, anyOrigin, checks with std::any_of whether any sheet has a non-empty origin. That decides once per table whether the header gets the column. When it does, every row appends sh.origin, so rows from sheets without a version get an empty cell and the columns stay aligned. The helper and the column title sit in their own anonymous namespace next to the exporters, and both functions share them so the two tables cannot drift apart. Putting the column last, not next to "Dönem" at the front, keeps the positions of the columns that already exist, which matters to anyone reading those positions. Quoting is left to CsvWriter, which probably already escapes commas. The test should confirm that rather than assume it.

The test goes in the existing case for library versions being named on the sheet. For each case it builds a sheet and runs both exporters. It checks that the header ends with ",Kütüphane Sürümü" exactly when the printed line names a version. Where there is a version, it checks that the first data row, with quotes stripped, ends with a comma followed by that version, which covers versions that contain commas.